The repr functions for vec2f, vec3f, vec4f, Viewport and color each build their "<name: a, b, ...>" text by hand. The same append-number, append-separator steps are repeated in each one, so any change to the format has to be made in five places and the copies can drift apart. The repeated steps should be written once, and the text Python sees must stay exactly as it is. That includes the Viewport's odd ", " after its last number and color's A, R, G, B order. This matters because scripts and tests may compare these strings.

Each repr today builds a std::string from a literal prefix such as "<vec2f: ". It calls appendFloat for each component with ", " between them, closes with ">", and passes the result to makeText. vec2fRepr, vec3fRepr, vec4fRepr and colorRepr spell the steps out one by one. viewportRepr already loops over an initializer list of begin.x, begin.y, end.x and end.y. It appends ", " after every value, the last one included, so its output ends in ", >". The other four have no separator after the last value. The whole difference between them is the name, the list of floats, and that trailing separator.

I plan to write one helper that takes the name, a std::initializer_list<float> and a flag for the trailing separator. Each repr then becomes a single call. The Viewport loop already shows that a braced list of floats works well, so the helper reuses that pattern. I'll include <initializer_list> explicitly rather than rely on it arriving through another header. I thought about a variadic template, or taking a pointer and a count. The initializer list is simpler, covers all five callers, and keeps the component order visible at each call site. That matters for color, whose order is A, R, G, B and not what a reader might expect.

I'll keep the Viewport's trailing ", " exactly as it is. Someone may already depend on that string, and a refactor should not change output. That is the only reason for the flag, and a short comment on the helper will say so. The separator logic counts values as it goes and writes ", " unless it is at the last one and the flag is false. An empty list would give "<name: >", but no caller passes one. A single value gets no separator unless the flag is set. The float formatting stays in appendFloat and the text still goes through makeText, so number formatting and the conversion to a Python string do not change. resolutionRepr and the other reprs that handle non-float data are left alone.

Nothing outside this file needs to change. The repr signatures stay the same, so wherever they are registered with the binding layer should still match them. That registration probably still deserves a quick look.

A test should check the exact repr text for each of the five types against known values. That means checking the ", " between components, no trailing separator for vec2f, vec3f, vec4f and color, and the trailing ", " before ">" for Viewport. It should also check that color's components come out as A, R, G, B. Exact string equality is what catches a slip in the separator condition.